The fast-pace benchmark compares CPU per keep-alive reload with a bare Qt Network GET. The bare GET runs back to back on a connection that is already open, but a reload made a minute after the last one opens a new connection. That makes the "reload / bare GET" ratio unfair to the engine. The report should also show the bare GET cost on a new connection each time and base the ratio on that.

At present measureFastPace fills one BareGetCost, bare, from measureBareGets. That helper opens the connection with one unmeasured GET and then fetches back to back on it. printFastPace divides cpuPerReloadMs by bare.cpuPerGetMs. The session the benchmark models reloads only about once a minute, so each reload probably pays for a new connection. The floor it is compared against pays for no handshake, and the ratio overstates how much the engine adds on top of Qt's stack. I'd rather not drop the kept-connection figure, because it is still a useful lower bound. So I'm adding a second field, bareFresh, and keeping bare.

For the fresh case, measureBareGets takes a freshConnection flag that defaults to false, so existing callers are unaffected. When the flag is set, the request carries "Connection: close", and the next GET has to open a new connection. The printout keeps the back-to-back line, adds an indented line for the new-connection cost, and relabels the ratio so it says it is against the fresh figure. Both measurements use the same index page and options.bareGets. One thing still needs a look: whether the forum actually honours the close header. If it doesn't, the fresh and kept figures would come out about the same, so a check should confirm that bareFresh.cpuPerGetMs is noticeably higher than bare.cpuPerGetMs.